Nearly every engine test starts with the same three steps: set the game options, build a rig around the fake view, clock and sound, then deal a new game. This repetition clutters each test and is easy to get wrong, for example by dealing before setting options. Tests should be able to ask for a ready, dealt rig with given options in one step.

Today EngineRig only wires a GameEngine to the recorders around a given IRandomSource. Each test therefore first calls UseOptions with a tile count, level and player count (sometimes sounds off), then builds the rig, then calls engine.StartNewGame. The order matters: options are global GameSettings, so they have to be in place before the deal. I want a second constructor that takes the random source plus a small aggregate of options, with defaults of 30 tiles, level 2, one player and sounds on. That way a test can write a brace list such as {30, 3, 1, false}. It delegates to the existing constructor, calls UseOptions, then deals. I'm keeping the plain constructor for tests that need an undealt rig.

UseOptions is defined after EngineRig, so I need a forward declaration. The default arguments have to move onto that declaration, and the definition has to drop them, because a default cannot be given twice. Names, images and colour stay at their defaults. The test files switch to the new form. Their assertions should still pass unchanged, and that is what confirms the behaviour is the same.